The time-zone check for date and time text walks every byte of the string even when the answer is settled early. It sits on a hot parsing path. It should give exactly the same results as today, including on multibyte UTF-8 text, but with less work per string.

Today has_time_zone goes through the whole string in one loop. It returns true on the first 'Z' or '+'. Otherwise it notes whether any '-' appears, and whether a '-' is the fifth character, counting characters by skipping UTF-8 continuation bytes. At the end it answers dash && !fifth_is_dash. Most of that work is wasted. The 'Z' and '+' cases are plain substring searches. Without a '-' the answer is false at once. With a '-', only the fifth character matters, so the walk can stop there.

I plan to search for 'Z' and '+' first, then for '-', and only then count characters up to the fifth and return whether it is not '-'. A string shorter than five characters that holds a dash returns true, as the old code did. Tests should cover: a 'Z' or '+' after the fifth character; multibyte characters before position five; "YYYY-" forms; short strings containing a dash; and strings with no dash at all.